The end-to-end write tests each repeat the same steps: wait for the simulator to report a complete write of a given size, then open the saved file and read it. These steps should live in one shared place. The latency test and the exact-image test would then share one wait and one read, and a missing or short image would show up as a plain comparison failure.

Right now writeBehindLatency uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit to wait until the simulator's events contain "write 2048". It then opens the saved file with QFile, verifies that the open worked, and compares the size to 2048. writeSendsExactlyTheImage in the other end-to-end test does the same wait and open, but compares readAll() against referenceResetImage(). Copying this in every test is fragile, so I'll add a writtenImage(file, size) method to the shared end-to-end fixture.

The method builds the "write %1" event from size. It polls with QTest::qWait(20) until that event appears or a QElapsedTimer passes 10000 ms. Then it returns the file's contents, or an empty QByteArray if the file won't open. The helper doesn't fail on timeout or on a failed open. The QCOMPARE against 2048 bytes or against the reference image fails anyway, so nothing extra needs checking. With this in place, the test no longer needs its QFile include, and the fixture header does.